The code in this library and the tools around it has no single layout style. Some `if` bodies sit on the same line as the condition. Some functions and structs are squeezed onto one line. Switch cases put the `return` beside the label. Long calls wrap at different widths, and trailing comments use uneven spacing. Reviews get noisy because every edit risks reflowing nearby code by hand.

I want the sources brought to one consistent, tool-enforced style, with a wider line limit. Behaviour, output and data must stay exactly the same.

Right now the layout code is hand-formatted, and it shows. The frame helpers `frameText` and `frameFrom` put each flag test and its body on a single line. `Band::dataLevel` writes `case BandType::MasterData: return 1;` compactly. `num` is a one-line function. `BandName` and `ObjectName` are declared as one-line structs. Elsewhere, `Band::isData` and the `line` lambda in `letterheadLayout` wrap at a narrower width than some neighbouring lines already use. The same mix shows up in the painting code, the designer window and the export helpers: `paintFrame` has one-line ifs, `keyPressEvent` has one-line cases, and trailing comments sit three spaces after the code. None of it is wrong, but there is no rule behind it.

The underlying problem is that nothing enforces a style. Each contributor formats by taste, so small edits either copy the local quirk or silently reformat surrounding lines. Either way, diffs and reviews get harder to read. I'd rather settle this once, across the project, than argue it hunk by hunk.

I'll run a formatter over the whole tree instead of tidying by hand. Hand edits would only add another personal style, and nothing would stop the drift coming back. A tool gives a reproducible result that anyone can re-run before submitting. The chosen settings put control-statement bodies and case bodies on their own lines, expand short functions and structs, and use one space before trailing comments. They also allow a wider column limit, so calls like the `qui::messageBox` call in `ask`, the `paintBarcode` signature and the bar rectangle in the barcode loop rewrap at the wider limit.

The main risk is accidental semantic change, so I have to watch the tables. `kObjectNames` gets reflowed to three entries per row, and the Chinese `kBandCaptions` array gets re-aligned into columns. The order and spelling of every entry must stay identical. The captions are looked up by `int(BandType)` when building the band menu, so reordering would mislabel bands. String literals such as the XML attribute names, the frame letters `l`, `t`, `r`, `b` and the style letters `b`, `i`, `u` must come through unchanged. Comments, including the fallback-font and half-millimetre notes, must keep their text.

Beyond this file, the same pass has to cover every source in the project, or the inconsistency just moves. The formatter's configuration needs to live with the sources so others get the same output. I'll probably keep the formatting pass free of any functional edits, so it can be reviewed, or skipped in blame, as pure whitespace.

For verification, the existing tests should pass untouched, since nothing about behaviour moves. I want two specific assurances. First, `Layout::toXml` output and the frame-string round-trip through `frameText` and `frameFrom` should be byte-for-byte what they were. Second, rendering and JPEG export should be unaffected. A useful guard going forward is a check that re-running the formatter over the tree produces no changes. That is what actually stops the style from drifting again.